The log reader has a second `next_line` overload that also reports a line's length as text, meaning up to its first NUL. To compute it, the reader scans every chunk it copies for a NUL. Only the first parsing stage uses that number. I want a single `next_line` that hands over the whole line, NULs included. The parsers should then treat a line as its text up to its first NUL. Parsed records must come out exactly as they do today.

Today the three-argument `next_line` runs `memchr` for '\0' over each span it takes from the buffer. Once it finds one, it sets `nul_seen` and stores `text_length`. If it finds none, it falls back to the full length. The two-argument form just wraps it. `read_line` asks for `text_length` and uses the real length only to check for an oversized line. That puts a second scan into the reader's hot loop only to answer a question the parsers can answer themselves. I will drop the overload and the scan, and have `read_line` pass the real length along. The documentation should say that a NUL is delivered as it is.

The parsers then need a clear contract: `length` is the line's length and `line[length]` is its NUL. For CLF, `parse_clf` still tries `parse_usual_clf` with the full length. The usual shape probably cannot contain a NUL before its end, though I need to confirm the fast path rejects such a line. Any line that falls through goes to `parse_split_clf` with `strlen`. The FTP, Squid and W3C parsers get `strlen(line)` in `parse_line`. Tests should cover several cases:
- The reader's lines keep their NULs, and `strlen` finds the first one. The positions to check are the start of a line, two NULs in one line, a line cut at the maximum length, across blocks for both plain and gzip input, and a last line with no newline.
- A CLF line with a NUL inside the agent gives an agent that ends at that NUL.
- The split-versus-usual equivalence test feeds `parse_split_clf` the `strlen` length.